Several GUI benchmark files each carry their own copy of the same setup helpers: starting JUCE's GUI, opening an editor at a given scale, reaching the engine readouts, and the modulation row targets. The copies have begun to drift apart, so a fix made in one place does not reach the others. The benchmarks should share one definition of each, and timings should stay comparable across files.

This benchmark file defines its own `initialiseGui` in an anonymous namespace. It allocates a `juce::ScopedJuceInitialiser_GUI` once and leaks it on purpose for the whole run. The other benchmarks repeat the same kind of plumbing. One keeps an `openEditor` that leaves the editor hidden, another makes it visible, a third is a member of `SoundingInstrument`, and `rowTargets` and `writableReadouts` are copied too. Because there are several copies, a bench can quietly stop matching the others. I am moving all of this into a shared `orvana::bench` header and making each file bring in what it needs with a using-declaration, though the `openEditor` call sites change.

For this file the work is small: include the header and replace the local function with `using orvana::bench::initialiseGui`. The shared version should probably keep the same leak-once behaviour, because tearing the initialiser down at exit could collide with other static teardown. I still need to check that. `openEditor` takes an explicit visibility flag, because some benches need repaints to reach the editor and others snapshot it hidden. A test should confirm that each bench still opens editors with the same visibility as before.